Three FX test files each carry their own copy of the same fixture code: setting up an old BGPic on the display and a new one to transition to, building the FX request, reading the displayed picture, and checking every frame's pixels against an expected function. The copies have already drifted, for example in what the failure trace reports. I want one shared definition that all transition tests use. Separately, the alpha "every effect ends on the new picture" test does not build under clang, because of how its loop variables are captured. It should build on both compilers.

Right now AlphaFXTest, OldNewTest and DissolvePixelZoomTest each derive straight from FXFamilyTest and copy the same body. Prepare(w, h) creates an old BGPic painted with OldPixel and shows it with DisplayBGPicCore. It then creates the new one painted with PatternPixel as newId, deletes the pair from the previous call once next is past 10, and advances next by 2. Request builds a kFXBGPic request for newId. Picture reads w by h pixels from displayBitmap, and ExpectShows runs the effect while asserting each frame's pixels against a Shows-style function. The dissolve fixture calls its copy PrepareBGPics and has no ExpectShows. The alpha fixture's SCOPED_TRACE omits the size, while OldNewTest's includes "w x h". Three copies of fiddly bookkeeping, with ids and deletions to keep in step, is the real maintenance cost.

So I'll put one fixture in the shared header next to FXFamilyTest, holding Prepare, Request, Picture, ExpectShows, next and newId. I'll move the Shows alias there too so every file can use it. I'm basing it on OldNewTest's version, since that one has the fuller trace and takes parameter as a trailing defaulted argument. OldNewTest and DissolvePixelZoomTest then become empty subclasses. In the dissolve tests the PrepareBGPics calls turn into Prepare; the body is identical, so only the name changes.

AlphaFXTest's ExpectShows puts parameter third, before w and h, and has no default. Its many call sites are written that way. Rather than reorder every call, I'll keep a thin ExpectShows in AlphaFXTest with the old argument order that forwards to the base version. The base takes parameter last. This hides the base overload within AlphaFXTest, which is fine because the alpha tests only ever call the three-before-size form. The alpha failures will now also report the size in the trace, and I see that as a gain.

The clang problem is in EveryEffectEndsOnTheNewPictureAndTouchesNothingOutside. It loops with a structured binding, auto [bw, bh], over the size pairs, and lambdas inside the loop use bw and bh. Before C++20, structured bindings can't be captured by lambdas, and clang rejects it while other compilers may accept it. The simplest fix is to iterate by const reference and copy size.first and size.second into ordinary const int32_t locals. I'll add a short comment so nobody turns it back into a binding. The loop body is otherwise unchanged.

For edge cases, the next counter and its greater-than-10 deletion check move unchanged. Each test instance still starts at 10 and deletes only earlier pairs. I should still search the other FX test files for any further copy of this fixture or another structured binding captured by a lambda, since those would fail the same way.

No behaviour under test should change, so the existing tests are the check. Alpha, old/new and dissolve/pixel-zoom should expect the same frame counts and pixels as before, with only the trace text richer. The alpha every-effect test has to compile and pass under clang as well as the other compiler. That, with the seek tests still matching frame-by-frame runs after the rename to Prepare, pins down that the sharing introduced nothing.